In the headless window, the parameter of Create and the public field that records the requested window share one name, so the parameter hides the field. Tests then cannot easily trust what that field holds. Give them distinct, clear names.

Right now Window::Create and HeadlessWindow::Create take a parameter named spec, and HeadlessWindow also keeps a public WindowSpec member named spec. Inside HeadlessWindow::Create the parameter hides the member. Writing "spec = spec" there would copy the parameter onto itself, or a reader could take the wrong one for the other. The implementation still needs a look to see whether this already misbehaves. I could prefix the member with this-> or give it a trailing underscore like open_ and keys_. But tests read this field directly, so a plain descriptive name suits them better. I'm renaming the member to created, with a comment that it holds what Create was last asked for.

To keep the naming consistent, the parameter becomes request everywhere. That means the base declaration, the SdlWindow override and the local built in WinMain. The headless Create body must then assign created from request, and Reset probably has to clear created. Every test that reads the old field needs updating. A test should call Create with a distinctive title and size and check that created matches.